When radio codes are set from the command line, a reserved code goes to the unit without a word. The window's dialog warns about such a code as it is typed. The console should give that same warning before writing, while still writing the codes as given.

Today ConsoleUserInterface::EditRadioCodes records the old codes in shown_. It returns false when there is no answer_. Otherwise it copies *answer_ into newCodes and returns true, with no check at all. In the window, the dialog warns as each code is typed but does not refuse the code. So the console should warn too, and still not refuse. That means I check each of the six answered codes with IsReservedRadioCode. For each reserved one I call ShowError with Text(txt::RadioCodeNotAllowed), then carry on and return true exactly as before. I reuse the rule from config/EntryRules.h and the dialog's own text rather than writing a second list or message.

The check belongs in EditRadioCodes, the point where the codes are handed over to be written, and not in the parser. ParseRadioCodes only decides whether the list holds exactly six well-formed hex codes. If several codes are reserved, the warning appears once for each. A test should give a reserved code through --set and pin two things: the error text appears, and the codes are still written. It should also pin that a list with no reserved codes prints nothing, and that no answer still returns false.